A yearly deadline whose type field carries stray control characters (for example "\vANNUALE") isn't rolled forward to the working year when the file is read. After a save strips those characters, it is rolled forward. The same file should behave the same before and after a save.

At the moment LeggiScadenze moves an entry's SA to annoLavoro and resets Pagato only when v.TIPOSC compares exactly equal to "ANNUALE". The writer probably cleans the type with something like pulito, which strips control characters and trims. So a type line with a leading vertical tab fails the exact comparison on the first read, and the entry keeps its old year, 2019. Once that entry is saved, the type is written as plain "ANNUALE". A reread then rolls the entry forward, so saving changes what the file means.

My fix is a small predicate that keeps the cheap exact match first. It only falls back to comparing pulito(tipo) when the string is longer than seven characters, because a cleaned string of seven or fewer characters can't be "ANNUALE" unless it already is. I'd rather not clean TIPOSC in place during the read. That would change what other code sees, and the read only needs to agree with the writer. The test uses a vertical tab before "ANNUALE" with year 2019 and working year 2024. It checks that SA becomes 2024 and that write, read and write again gives identical bytes.